The globe steps through a weather layer's frames over and over, yet every frame is read, decrypted and decoded from the cached archive again each time it comes round. This is wasted work on every step. Decoded frames should be reused while that archive stays open, stay within a memory bound, be released when the globe is covered, and never outlive an archive that gets replaced.

Right now NextFrame in CCacheLayers makes a new CBitmapBuffer on every call and has m_cache.GetFrameBitmap fill it. That extracts and decodes the archive entry fresh each time, even though the same few frames just cycle. I want the cache to hand out shared, already-decoded frames, so NextFrame becomes a thin wrapper over a call that returns a CBitmapBufferPtr, or null when there are no frames. Keeping the frames inside the cache, and not in the layer object, ties their life to the open archive. Every place that clears m_frames (closing, switching folder or layer, opening an archive, a bad first entry) should drop the kept frames as well. That way a new archive with the same name and the same frame count can never show stale images. A total byte cap bounds memory. Frames past the cap are still returned, just not kept. Because the frames are shared, callers must not write into them.

The layer interface also needs a way to let go of the frames when nobody is watching. So CCacheLayers overrides Rest to drop them, and the plugin calls it when the dialog is covered. A test should check several things. Frames come back as the same object on the second round. An entry that is not a BMP still gives an empty frame. After dropping, frames are read anew. After a new archive arrives under the same name, only the new frames appear.